The canvas drawing code for the plans and printed sheets repeats the same small routines in several files: setting the pen (colour, width, style, copy mode), setting the brush, and setting the "MS Pゴシック" font at a size and colour. Each copy has a slightly different shape and default, and the face name is written out again each time. That makes the files drift apart, and changing the face or a default means editing each of them. I want one consistent way to set pen, brush and font across these files, with the drawn output exactly as it is today.

Right now this file has its own kFace constant and three static helpers. SetPen takes a colour, a width and a style that defaults to Solid, and always sets PenMode::Copy. SetBrush takes a colour and a style that defaults to Solid. SetFont takes the colour first, then the size. The other drawing files carry their own versions. Some pin the pen colour to clBlack. One brush helper has no style parameter and always sets Solid. Some font helpers take only a size and use black. One file builds a whole Pen struct inline. The label routine in another file sets font colour, name and size by hand. All of them set the same fields to the same values. Only their signatures differ.

The fix is to delete the local copies and kFace, and call one shared set of helpers. For those shared helpers, SetPen takes an explicit colour, a width, and a style defaulting to Solid. SetBrush takes a colour and a style defaulting to Solid. SetFont takes the size first and the colour second, defaulting to clBlack. With that order, the common black-text calls stay as SetFont(c, 8). Keeping color-then-size would force every black caller to spell out clBlack, and most callers are black. So in this file I swap the arguments at each SetFont call: Dimension, the rigidity mark (both red and black), the gravity mark, and the gravity rectangle labels. Its SetPen and SetBrush calls keep their current argument lists, since those already match. In the files where the pen was implicitly black, each SetPen call gains clBlack, and the other helpers' callers follow the same pattern.

There are a few places to be careful. Some old pen helpers set the mode before the style and colour. That order has no visible effect, because every field is assigned before anything is drawn. The brush helper that always forced Solid maps onto the Solid default, so Label and similar callers keep a solid clBtnFace box. Several call sites pass c.brush.color back in with BrushStyle::Clear. That still just changes the style, and the colour is unchanged. The SolidPen callers in the hardware-mark file probably need rewriting to SetPen with clBlack and their width. That file's remaining uses still need a look.

The riskiest part is the SetFont argument swap. Color may convert implicitly from an integer, or the reverse. If so, a call left in the old order could still compile and quietly give a tiny font or a near-black colour. I will check every SetFont call in the touched files by hand rather than trust the compiler to catch it. I will also make sure the shared declarations are visible to each of these files.

A test should draw into a recording canvas and check pen, brush and font state at each textOut, line and ellipse. The cases are the red "剛" label at size 10 followed by a reset to black, the "重" label on a clSilver brush, the dimension text at size 9, and the printed sheets' InsideFrame pen at width 8. Each should match what the old helpers produced, including the face name and Copy mode.